English-to-Turkish translations come out with a blank before the sentence-ending mark ("Ben bir kitap okurum .") and sometimes with a stray comma left by the last clause ("Kitap, ."). Turkish text should read "okurum." and "Kitap.". The trace output should still show the raw text so that the stages can be debugged.

Right now TranslateEnToTr upper-cases letters after sentence ends and then returns the assembled text as is. The assembly leaves a space before ".", "?" and "!", and a clause's trailing comma can sit just before the mark. I'll tidy this once, on the whole text after the final assembly, rather than in each assembly path. The fallback and the clause-group paths both produce these blanks, so a single pass catches all of them. I'll give the stages interface a FinishText hook that does nothing by default. PipelineStages overrides it and skips the pass in trace mode.

The pass works only at ".", "?" or "!". It drops blanks before the mark, then one comma and any blanks before that comma. It does this only if something other than a line break remains in front, so a mark at the start of a line or of the text stays where it is. "3.50" and "Mr. Smith" must come through unchanged, and so must "...". The existing pipeline tests need their expected strings updated, and a table test should pin down each of these cases.